The math builtin tests only check that a failing call such as sqrt of a negative number or ln of 0 leaves the real 0. They never check whether the runtime actually reported an error, or what the message said. A regression that dropped the error, or changed its wording, would still pass. I want the failing-call test to also confirm that each failure goes through the runtime's error reporting with its exact message. Successful calls should report nothing. This includes real() of a non-numeric text, which is a failing case not yet covered here.

Right now the failing-call test builds a table of RealCase entries, each holding a builtin name, its arguments and the expected value 0. It runs them through ExpectReals. So it knows the result, but it says nothing about the error side effect. The file also declares CallBuiltin on its own and defines the small helpers R and S. The string tests and the builtin-variable tests do the same kind of thing, each in its own file.

What these tests need now is a way to observe errors. Other test files also need this: the string tests check real()'s message, and the variable tests check error_occurred and strict argument indexing. So I am putting the error-capture helper, along with CallBuiltin, R and S, into one shared header, tests/unit/test_function_util.h, and including it everywhere. I could add a local capture in this file instead, but that would repeat the duplication I am removing. The capture object gives me Reset, Occurred and Message.

RealCase has no place for a message, so I am replacing it with a FailingCase struct that holds name, args and the expected message text. The loop resets the capture before each call so that one case's message cannot leak into the next. It then checks four things for each call: the result is a real, its value is 0, an error occurred, and the message matches. The messages are mostly "Error in function X().". The exception is sqrt, which reports "Cannot apply sqrt to negative number.". The test should lock that difference in. I am also adding real of "abc" to the table, since it belongs with these failures.

I also want a negative check. After one reset, I call exp(700), real of a whitespace-only string, and sqrt(0), then assert that nothing occurred. These are the boundary neighbours of the failing inputs. exp(700) stays finite where exp(1000) does not. sqrt(0) is the edge next to negative input. Whitespace-only text should read as 0 without complaint rather than failing like "abc". If the capture were stale, or an edge case wrongly reported an error, this check would catch it.

Tagging each assertion with the builtin name keeps failures readable, because the table has several entries for the same function. Everything else in the math file, including the range tests, stays as it is.